In the attendance register, a clocking that was entered in the wrong place cannot be taken out again. A time cell such as Out1 or In2 can be changed, but it cannot be emptied. That is true when the cell is selected and also when its time editor is open, because the editor has no way to be blanked by typing. Pressing Delete or Backspace on an editable grid cell should empty it, whether or not it is being edited. The emptied value should be saved to the database and logged in the typed-times record, like any other change.

At present a grid cell is edited through Qt's standard delegate. For a time column that means a QDateTimeEdit, which always holds some time; Backspace there only changes a section and never produces an empty value. On a selected cell that is not in edit, Delete does nothing useful, because the edit triggers open an editor rather than clearing anything. CursorModel::setData turns a QDate or QTime into a Value, but no code path asks it to store nothing. So the register cannot correct a wrong clocking such as a stray In2 after leaving at 17:00.

I plan to handle two cases. For a cell in edit, a delegate on every non-read-only grid will filter key presses on its QDateTimeEdit editors. On Delete or Backspace with no modifier, it marks that editor, emits commitData and then closes the editor. Its setModelData sees the mark and writes an invalid QVariant to the model. For a cell not in edit, the form's eventFilter already sees the view's events, so a key on a clearable view can write the same invalid QVariant to the current index, if that index is editable. setData then needs to map an invalid value to an empty Value before its type checks. I prefer this to adding a "clear" action or a special sentinel time, because Delete is what users reach for and an empty Value is what the cursor already understands as null.

Some edge cases matter. Modified keys such as Shift+Delete are left alone. Read-only grids get neither the delegate nor the filter. The filter only acts when the form is not busy. Text editors keep their normal Backspace behaviour, because the delegate only intercepts keys for date and time editors. Whether TypedTimes records an emptied value probably depends on the existing logging when the cursor posts, so that needs a check.

The test fills Attendance with In1, Out1 and In2. It presses Delete on In2 while not editing, then opens the editor on Out1 and presses Backspace there. Both cells should display empty. After post, the row should read "08:00:00||", and TypedTimes should hold the old values with empty new ones for In2 and Out1.